Folders with a very large number of entries cost the scanner too much memory. A folder's whole listing has to be held at once, because the collector only turns it into nodes after seeing every entry, and it also builds a fresh path string for each child folder. The walk should be able to hand over a folder's listing in parts. The scanner should then keep only what actually becomes a node, count small files as each part arrives, and still produce the same tree, totals and progress, with children in listing order.

Today `listed` gets the complete `FolderReader` for a folder and `list` does everything in one pass. It records a `Pick` per kept entry as an index into the reader, with an owned `path` string for folders. It sums small files into locals and writes them to the node. Then it lays out children by indexing back into `entries`, calling `children.enter(pick.index, child, std::move(pick.path))`. All of that assumes the reader still holds every entry when the nodes are made. Once the walk delivers a listing part by part and reuses the reader between parts, those indices point into the wrong part or into nothing.

I'm splitting the work in two. `listed` becomes per-part: it classifies entries, counts the small ones into running sums on the `Worker`, and keeps what needs a node. A new `listingEnded` hook, which the walk interface now gains, runs `layOut`. That writes `smallFilesSize`, `smallFilesCount` and `logicalSize`, reserves children, and makes the nodes in listing order. Because a `Pick` can no longer refer to the reader, it carries its own `EntryStat` plus an offset and length into one per-worker `names` buffer. One growing string seemed better than a `std::string` per pick, which is the allocation churn I want to avoid. For a child folder's path, used for exclusion and classification, I build it into a reused scratch string with `appendJoinedPath` rather than allocating through `pathOf`.

`ChildFolders::enter` now takes the name as a view, with device and inode, and its contract says the name must stay valid until the walking thread enters its next folder. So I can't clear `picks` and `names` at the end of `layOut`. The walk still reads those views after the callback returns. The reset goes into `enter`, along with zeroing the small-file sums. That is sound only because one folder's callbacks all come from one thread. The interface comment now promises that, and the per-worker state relies on it.

The hard-link bookkeeping needs care. The `LinkedFile` records the pick position, and the pick records its index in `linked`. I push the linked record first with `w.picks.size()` as the position, then keep the pick with `w.linked.size() - 1`. That gives the same pairing the old `picks.size() - (large ? 1 : 0)` arithmetic gave, in a simpler order. `counted` stays per part, since progress is reported after each part. It is cleared at the start of `list`, while `picks`, `names` and the sums keep accumulating across parts.

Errors split along the same line. During listing only allocation can fail, so `listed` catches and sets `overflowed_` as before. `layOut` can also hit `std::length_error` from reserving children, so `listingEnded` has its own catch, and it skips layout entirely if the scan has already overflowed. `enterable(i)` still indexes the current part, which I believe the walk updates through `part_` for each part, though that is worth a check. On the walk side, `WalkPool` probably has to call `listingEnded` after the last part, pass its own `chosen` vector into `ChildFolders`, and move left folders into a shared `spare_` pool under the lock.

Tests should cover a folder whose listing arrives in several parts. Small-file sums must cover all parts, large files and child folders must come out in overall listing order, and the names of child folders must be correct when they are later entered. A large hard-linked file split across parts should still map to the right pick. Excluded folders and ancestor loops should still be skipped. A following folder must start with empty picks and zero sums, and an overflow during listing should leave the folder without a layout.